The calculator draws its own icon: a hand-drawn 32 by 32 picture in the old sixteen-colour palette, built into the program. The desktop menu entry shows the icon pictures installed with the program under data/icons, so the menu shows one picture while the windows, the task bar and the error dialog show a different, cruder one. Small sizes are just this one picture scaled down. The windows, the error dialog and the tray should all show the same calculator as the menu, sharp at the sizes a window frame, a task bar or a tray asks for.

Today AppIcon wraps AppPixmap, and AppPixmap builds a QPixmap from an XPM string table of 32 by 32 pixels with eight colours. Every caller gets exactly that one size. The error dialog scales it to s(32), so at a high dpi the picture is stretched. A task bar or tray that wants 16 or 22 pixels gets it shrunk by the window system. None of this matches the installed icon pictures that the desktop menu uses.

The fix is to stop drawing the icon in code and use the installed PNGs, compiled into the program as a Qt resource. I plan for the resource prefix to be :/icons/<size>x<size>/apps/tallix.png, the same layout as the hicolor tree, so the resource file can list the data/icons files directly. That resource file (qrc or its build rule) still needs to exist and be linked into the window program. I could also load the icon by name from the theme with QIcon::fromTheme, but that only works once the program is installed and depends on the desktop's theme lookup. A built-in resource works from the build tree and in the error dialog too.

Which sizes go into the QIcon matters. Qt hands every size it holds to the window system as the window icon property at each start, so adding the large menu sizes would cost start time and memory for nothing. I keep 16, 22, 24, 32, 48 and 64. The new start-time probe, which now also reports the program's own CPU time, is meant to show whether this stays cheap. AppPixmap takes a size and asks the QIcon for a pixmap of that size, so Qt picks the nearest picture. The error dialog then passes s(32) and no longer scales by hand. AppPixmap's declaration in icon.h has to take the int, and any other callers of the old no-argument form need a look. The header comment changes because the icon is no longer a sixteen-colour drawing.

Alongside this, the application sets its desktop file name to "tallix". That lets Wayland compositors and some task bars find tallix.desktop and its icon, so they show the same picture. The window code now lives in a separate window program, so the resource only has to be linked there and `tallix` itself never loads the toolkit.

A test should check that AppIcon() is not null and that availableSizes() lists exactly those six sizes. It should also check that AppPixmap(32) and AppPixmap(48) come back at those sizes, which catches a missing or misnamed resource file.